The PCAN point-to-point upgrade page does nothing today. Its service is constructed but has no behaviour behind it. It cannot list PCAN channels, open a channel to watch traffic or read the device version, or write a firmware file to a node. Users need it to do all of these. That means scanning the inserted PCAN devices, connecting and disconnecting a listening session that logs received frames and shows the version, and running a full upgrade of a `.firmware` file whose name carries a `#CRC` tag. The upgrade must report progress and status, and the user must be able to stop it.

Right now the service is an empty shell. The constructor only forwards the parent to ServiceState and nothing else exists, so the QML page has no channel list, no connect or disconnect, no version and no upgrade. The boot-loader repair service already does this kind of work. It keeps a poll timer, a separate loader for listening, and a RunThreads set whose stage workers talk back through queued signals. I want this service built the same way so the two CAN families behave alike.

I will split the work into three parts. The first is a scan loader that lists channels and fills m_options. The second is a listen loader that opens a chosen channel. It turns on bus-off auto reset, opens the message filter, and polls every kPollIntervalMs for up to kReadsPerPoll frames. The third is the upgrade, which runs in a PcanPointUpgradeWorker on its own thread. Doing the upgrade on the GUI thread would freeze the UI during long timed waits. The worker also needs its own library handle, so the listening connection has to be closed before a run starts. takeChannelAndRate does that, and connectDevice refuses to run while an upgrade is active.

The listening side has a few rules. Bus-error statuses are skipped. The read loop stops as soon as the queue reports empty. Any other failure is reported once and ends that poll. Error and status frames are ignored. Every data frame is logged with its ID, length, bytes and timestamp, and it is also fed to m_replyParser. A version reply counts only if its command is Version and its payload has exactly kVersionPayloadSize bytes. The value is read little-endian and logged only when it changes. The version query is sent kVersionQueries times on kVersionQueryId, and a failed write ends it silently, because the query is only a convenience.

Before starting, the upgrade checks its inputs. The firmware path must name an existing file with the `.firmware` suffix. The file name must carry a readable CRC tag, and a missing tag and an unreadable one each get their own message. The device ID must parse to a non-zero value. The rx ID parameter is accepted but not used, because replies arrive on the send identifier. The worker filters for standard frames on the job's canId.

Every run gets an id, and all worker signals are checked against m_runId. That way late progress, status or finished signals from an earlier run cannot touch the current one. If the thread ends without the worker ever emitting finished, onThreadEnded treats the run as a failure, so running() never gets stuck at true. A stop sets m_stopRequested, cancels the worker and requests interruption, and the final status then reads as cancelled rather than failed. The destructor closes the listener and waits through stopAndDeleteAll, so a running thread is never destroyed. The header also needs the new members and constants, and the worker and its header need to be written.

Tests should cover firmware inspection: a missing file, a wrong suffix, a missing CRC tag, an invalid CRC, and the accepted case with its path, name, crc and size filled in. They should check that startUpgrade returns false and leaves running false for a zero ID or an unknown channel. They should check that a finished signal carrying a stale run id is ignored. Finally, they should check that stopping a run ends with the cancelled status.